The work pool runs a fixed number of threads, set when it is made. That suits processor-heavy work, but when the threads mostly wait on the system, as in a walk over a slow or remote file system, the default count leaves the processors idle and the run slow. Raising the count for everyone would overload machines where the work really is processor-bound. The pool should grow on its own, up to a given most, only while its threads are found to be waiting rather than working. Every item must still run exactly once and in order.

Today WorkPool takes a thread count and a Platform. It starts workers lazily in WakeLocked, up to threads_, and stops trying once can_start_ goes false. Nothing tells it whether those threads are busy on a processor or blocked on the system, so the count is fixed for the whole run. To know, the pool needs processor time as well as wall time. So Platform gets a processor-time reading: getrusage user plus system time on POSIX, and GetProcessTimes kernel plus user time on Win32. The fake platform gets a tick for it, like its clock's tick_ms.

My plan is to keep the caller's count as a limit_ and to size threads_ to the larger of that count and a new most. Growth is only possible with a platform, because without one there is no clock. Every kGrowthMs of wall time, GrowLocked compares the processor time used against elapsed time multiplied by min(processors, limit_). If the used time is under half of that, the threads are waiting, and the limit doubles, capped at threads_. Doubling reaches the most quickly on a slow disk. Sampling over an interval instead of per item keeps the cost small. The half threshold means a run that keeps even half its processors busy is left alone. I guard against processor time going backwards by treating it as zero used. A most below the count just keeps the count.

Growing the limit does nothing if no one starts a thread. So LeaveLocked has to start one when no thread is idle and work is waiting. That needs a check, WorkWaitsLocked, which looks at open groups with items left and the ordered run's budget. The fake's clock is now read from many threads, so now_ms and processor_ms become atomics. The fake also counts threads it starts.

The test should pin down a table of cases with two fake processors and a 50 ms clock tick. A zero or small processor tick must grow to the most, and a stop at the most must hold when doubling overshoots it. Ticks at or above half of the processors' time must stay at the count. A most at or below the count must not grow. In every case, ForEach must call each index once and RunInOrder must hand items on in pre-order. With no platform the pool keeps its count. The walk test should also run the default job count and expect more than 16 threads on a whole-tree walk.